The one-int append benchmark sets XAR_APPEND against vector::push_back with a goal of staying within 2× of it. It gives no floor, though: nothing shows the least an append the caller cannot inline has to cost. Because of that, the ratio alone cannot tell real overhead apart from the unavoidable cost of an out-of-line call that validates the array. The 1,000-int batch append benchmark has the opposite gap. It times XAR_APPEND without first checking that the data ends up appended correctly. I want a meaningful floor for the single-append case and a correctness check before the batch timing starts.

In append_one, each size n builds a pair_spec with goal ratio_at_most 2.0 and an empty note. It registers ours and peer through add_pair with no third benchmark. Ours checks its result before timing, but append_many's ours goes straight into the timed loop. If batch appends misplace data, it would still report a time. I'll give it the same guard: fill a scratch array with batches appends of source, require that XAR_COUNT equals batches * 1000, memcmp the last batch against source, then free the array.

For the floor, comparing XAR_APPEND with inlined vector::push_back is partly unfair. XAR_APPEND is a call into code that checks the array's markers and its room. I'll write a small framed_ints struct with a head mark, data pointer, capacity, tail mark and count. framed_append is marked noinline so the caller cannot inline it. It tests both marks and count + 1 > capacity, stores the value through a pointer and bumps count. The floor lambda allocates storage of n ints once, outside the timing loop, so it measures appends into memory that already exists and never grows. The spec's note string needs to say exactly that. Each iteration rebuilds the struct with count 0, and DoNotOptimize on storage.data() keeps the stores alive. The full-capacity return path never runs because capacity equals n. I'm assuming add_pair already accepts a floor argument, and that should be confirmed.

There's a related concern elsewhere. glibc's dynamic mmap threshold rises after the first large free, so which side of a pair pays for fresh pages depends on run order. The driver fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD for the whole run, which keeps these comparisons stable. The tests should pin down the batch count and last-batch contents before any timing, and confirm the floor still compiles to a real call.